The highscore save check accepts any finite score of zero or more, even one far beyond what the game can count. The scripts print scores with string.format's %d and report them to the game service as 64-bit integers. A saved score too large for that would then show and be reported as some other number. Such entries should be dropped on load with a clear reason, just like other bad highscore entries.

Today highscoreFault asks numberWithin whether "score" lies between 0 and the largest float, and it drops the entry only when that check fails. A score such as 3e37 or 2^63 passes even though no 64-bit integer holds it. The scripts' %d formatting converts the score to a lua_Integer, so that score would show up wrong, and it would be reported wrong too. I want a second fault for this case, "its score is more than the game can count". I keep the value numberWithin already returns and test it with lang::fitsIn for a 64-bit integer type, rather than lowering the float upper bound by hand. A hand-picked float limit is easy to get wrong near 2^63, where floats are sparse. 2^63 itself is a float, yet it is one past int64's maximum. The largest float that fits is 2^63 − 2^39. I also add a static_assert that lua_Integer has the same range as int64_t, so a Lua built with a narrower integer fails to compile instead of passing the check silently.

SaveCheck's header comment needs to say that the score is one a 64-bit integer holds. The persistent-tables test should add three entries. 3e37 and exactly 2^63 must be dropped with the new message. 2^63 − 2^39 must be kept and read back unchanged, which pins down the boundary. The count of remaining highscores then rises from two to three.